When the folder walk meets the temporary file of a save, it skips it. That is right for a save still running, but a file left by a killed run stays on disk for good, and nobody is told. While collecting, such orphaned leftovers should be removed and named so the user learns of them. A save in progress elsewhere must never be touched.

Today CollectFiles checks xlsx::IsTemporarySaveName(name) before it even builds the full path, and then just continues. A leftover from an interrupted save therefore lingers forever, and the walk cannot tell it apart from one that another process is writing right now. Deleting every name that matches would clobber a live save, so the decision must rest on whether a running save still holds the file. That check belongs with the hold logic, so I include file_hold.h and call xlsx::RemoveLeftoverSave(path). The path has to be computed before the check now. Only a kRemoved result gets recorded. The file is skipped either way, whether it is held, fails to remove, or is removed.

I record removed paths in a global RemovedLeftovers vector, declared extern in the header, so the window or the CLI can report them after the walk. The vector builds up across walks and is never cleared here. Callers probably need a look to decide when to show it and when to reset it. Tests should cover three cases: an unheld leftover is deleted and listed, a held temporary survives and is not listed, and neither ever shows up in FileList.